Running scripts against MariaDB through Connector/ODBC has two problems. First, lines starting with EXECUTE fail on driver versions 3.0 and 3.1, because the server refuses them in the prepared-statement protocol. Second, large joined calls run slowly. EXECUTE lines should run on these drivers, and joined calls should stay fast.

Today DatabaseTraits tells the ODBC connection how big one call may be, through callFraming and the server's own packet limit. It says nothing about what a driver does with a long call, or about statements a driver mishandles. Connector/ODBC 3.1 re-measures the rest of a call at each word, so a call near the server's limit costs roughly the square of its length. I want a per-database cap on the bytes of joined lines, with 0 meaning no cap. That is cleaner than lowering the packet limit, which also governs framing and single long lines. The batcher in ExecuteBatch and the script runner both have to respect the cap, and a line longer than the cap goes alone.

For EXECUTE, the driver sends what it takes for a row-returning statement through the prepare-and-run path, and the server refuses it there. A parameter set size above 1 makes the driver fall back to sending text. So I add three things to the traits: a check on driver name and version, a test of the line, and the statement attribute with its value. The connection decides once at Open from SQL_DRIVER_VER and then uses a separate statement handle for matching lines. Tests should cover the version check (03.00 and 03.01 match, 3.2 does not) and leading whitespace before EXECUTE. They should confirm that a word like "executed" does not match, and that the cap splits joined calls.